When a file is backed up into its own archive and the source changes while it is being read, the archive gets the source's later date while the catalogue record keeps the earlier one. A restore then dates the file by the archive, so the two disagree. The archive should carry the date of the bytes it holds. Name claiming should also work the same way for archived and plainly copied files.

Right now DateArchiveLikeSource reads the source's date after the copy and stamps it on the part file. In RunFileArchives the record is built from before.value_or(date…), so the record and the archive can disagree. The restore path dates the restored file with the archive's date, so it brings back a date that does not match the bytes. I will pass the before value into DateArchiveLikeSource. It uses that value when present and falls back to the live date otherwise, keeping the "now, logged" case when the date is unreadable. The record then simply takes the returned date. A test should change the source mid-read and check that the archive's date and the record's date both equal the pre-read date.

ClaimNames currently takes a ready list of names. CopyFile derives its list with MediaNames::NamesOf, while RunFileArchives passes only {archive}. I will have ClaimNames take the new DriveListRecord and derive the names itself, so both callers go through NamesOf. For archives that means building a small record holding SourcePath, MediaPath and Compression 1. Whether NamesOf yields more than the archive path for such a record still needs a look.